The outgoing IPC sender has two weaknesses. A host application may install signal handlers without SA_RESTART. If such a signal lands while the sender thread is blocked in a write that has sent nothing yet, the call fails with EINTR and the whole connection is dropped. Separately, a peer that stops reading lets the send queue grow without limit. I want three things. Interrupted writes should resume where they stopped and lose nothing. The queue should be bounded in frame bytes, so that a message beyond the bound is refused at once. The stall should be logged once when it starts and once, with a count, when the queue drains.

At present the write loop gives up on the first result of 0 or less, and the read loop treats EINTR as a failure. The existing test hides this. It installs its SIGUSR1 handler with SA_RESTART, so the only way a signal can end send() early is a short count, and that case is already handled. A host process is free to install handlers without SA_RESTART, though. A signal that arrives before any byte of a blocked send() has gone then yields EINTR, and the sender ends the connection with an "Out connection error". Retrying on EINTR in both directions is the fix. A stop does not rely on signals; it shuts the socket down, so the retry cannot turn a stop into an endless wait.

I am moving the signal case out of the failure table into its own test, with a handler installed without SA_RESTART. To get both outcomes of an interrupted send() I send two signals. I wait before each one until the writer thread is actually asleep in its write, and I detect that by reading the state letter in /proc/self/task/<tid>/stat. That requires the kernel thread id of the writer. The old approach recorded pthread_self() in Probe::serialize(), but serialisation now happens on the calling thread, so that hook no longer identifies the writer. Instead, the Rig passes a delivery callback that stores syscall(SYS_gettid) whenever a frame is written whole. The queue is a one-byte frame, then a large frame, then a bare header. The first frame's delivery fills in the tid before the large payload blocks. Once reading resumes, the test checks that all three frames arrive in order, that the large one's bytes are intact, and that nothing was logged.

For the bound, enqueue should take a unique_ptr and hand the message back when it does not fit, and return null when it accepts it. Passing ownership back is clearer than having the sender delete the message silently. The client's sendMessage() still deletes a refused message, as its documentation will say. The Rig gains a queue-limit parameter that defaults to the default bound, plus an enqueue helper that asserts acceptance. The bound counts whole frames, header included, and covers the frame being written as well as those still queued. With a limit of three 100-byte frames, three fit. A fourth is refused even when it is a bare header, and a further 100-byte message is refused too. Both refused messages are destroyed as soon as the handed-back pointers fall out of scope, so the destroyed count reaches 2.

The logging has to stay quiet during a stall. The first refusal logs at line 360, "Send queue full (324 bytes): messages are dropped until it drains", and nothing more is logged while the stall lasts. After start() drains the queue, line 362 reports "Send queue: 2 messages dropped while it was full". A later message is then accepted and delivered, and the test expects exactly two log lines in total.

Two edge cases belong in the test. The default bound must hold one frame of the largest payload a reader accepts and nothing beside it, so that even a maximal message can always be sent. A limit of 0 means no bound. A loop over both values pins this down: a bare header after one maximal payload is refused only when the limit is non-zero.

The failure-table test keeps its three peer-gone and shutdown rows, now without the signal row or the SA_RESTART setup. It builds its messages through the new helper, and it always expects one log line, one message destroyed at once, and zero frames received. The client header, the IPC I/O helpers and the client tests are changing alongside this, and they will need the matching unique_ptr enqueue, the limit setter and the EINTR retries.